When a lottery whose name has accented letters is chosen in the select-lottery form, Ok does not find its saved filter set. It resets the filters instead. The form should find the lottery's folder and filter set the same way the rest of the program names that folder on disk, so the user's saved filters come back.

In RzBitBtn2Click, after frmMaim->LoadCurrentLottery(), the filter set path is built as AppPath + row.Name + "/Filters_Data.mdb". The row name is the stored text, and for accented names that is Windows-1252 bytes. The current-lottery code is moving to keep the folder under the name's UTF-8 form through LotteryFolderPath. It also renames a folder an earlier build made from the raw bytes. Because of that, the path here would point at a folder that no longer exists. FileExists then fails and the filter positions are reset. I build the path from LotteryFolderPath(AppPath, row.Name) so both places share one rule, instead of converting the name inline and risking drift.

ReadCurrentLottery runs inside LoadCurrentLottery and probably does the rename before this check, which is why the order stays as it is. I also need to include shell/LotteryFileNames.h. A test should pin down that an accented lottery, whether its folder sits under the old byte name or the new one, ends up with its saved Checked value and not the reset default.